Several of the drawing test files each build a LOGFONT by hand. The font test file and the raster path tests each have their own local helper called Font, and their signatures differ: one takes a pitch, the other an italic flag. The metafile test fills the fields inline. This duplication is confusing. Adding a case that needs both italic and pitch means touching more than one copy. I want one shared way for the drawing tests to describe a font, with defaults for weight, italic and pitch, so every test builds its fonts the same way.

Today the font test file defines a file-local helper, Font(Name, Height, Weight = FW_NORMAL, Pitch = DEFAULT_PITCH), inside an anonymous namespace. It fills the face name, height, weight and pitch-and-family fields of a LOGFONT. The raster path tests have a different free function, also named Font, that takes Name, Height, Weight and Italic with no defaults and no pitch. The metafile recording test sets lfFaceName and lfHeight directly. So three places build a LOGFONT by hand, and the two helpers share a name but not a signature. Callers in the raster tests must spell out the weight and the italic flag every time.

The cause is simply that no shared helper exists. The natural home is the existing test support header that already provides TestSurface and the colour constants. Every drawing test includes it. It pulls in the dc, draw, bitmaps and gdi_objects headers, and I will add the fonts header and cstdint there. I will put one inline function there, FontDescription, taking Name, Height, Weight = FW_NORMAL, Italic = false and Pitch = DEFAULT_PITCH. It covers every field either old helper set. I am naming it something other than Font on purpose. The test suite is named Font, and the raster tests already use a parameter named Font in GlyphCoverage(HFONT Font, ...), so a free function named Font would keep shadowing and confusing readers.

The parameter order matters. Italic goes before Pitch. The common calls pass only a name and height, or add a weight, and rarely need italic or pitch. Putting italic fourth keeps the raster calls short, for example FontDescription("Times New Roman", -20, FW_NORMAL, true). The cost is that the one face-table test passing a pitch must now write false for italic explicitly. That is acceptable, since it is the only pitch caller.

One edge case needs care. The old font-file helper never set lfItalic, and the raster helper never set lfPitchAndFamily. Both relied on LOGFONT's own defaults for the field they skipped. The shared helper writes all five fields explicitly, with italic false and pitch DEFAULT_PITCH. This should only be equivalent if LOGFONT's own defaults for those fields match, which I still need to confirm in the fonts header. Otherwise the pixel references in the raster text test or the interning test could shift. The metafile test previously left the weight at its default. It will now get FW_NORMAL explicitly, which again matters only if the struct default differs.

The rest is mechanical. I delete the local Font helper from the font test file. Every CreateFontIndirect(Font(...)) becomes FontDescription(...), including the initializer list in TextLandsInsideItsMeasuredCell. I delete the raster Font helper and rewrite the fonts array with the defaulted arguments dropped. I replace the inline LOGFONT fields in RecordSquareAndText with a single call. The Widths helper stays where it is.

No new behaviour is under test, so the existing tests are the check. The interning test already covers the case-insensitive face match, the weight and height distinctions, and the round trip through GetObject returning lfHeight of -13. The face-table test covers pitch fallback. The raster reference test covers italic Times New Roman. All of them should pass unchanged. Any difference would point to a default mismatch in LOGFONT rather than in the tests.